The demo road test creates and tears down its own platform::Application, and two other test support headers each declare their own copy of the application, event-pump and shown-form helpers. The tests should all share one offscreen application and one set of helpers. Then a test binary cannot end up with two application objects, and the helpers are not duplicated.

Right now this test file keeps a file-level unique_ptr to platform::Application. App() builds it lazily with a fake argc/argv named "demo_road_test". A gtest global environment resets it in TearDown so that it goes before the window system's statics. Meanwhile the view support header and one other support header each declare TestApplication(), ProcessEvents and ShownForm themselves. If these test files are linked into one binary, there could be two competing application objects, and the declarations could drift apart.

I'll move those declarations into one shared header that both support headers include instead of repeating them. Here, App() simply forwards to TestApplication(). I keep App() so the rest of the file doesn't change. The lifetime ordering of the environment teardown still matters. The shared TestApplication() definition has to keep that ordering, probably in its own source file, which needs checking. The view support header's include guard must still wrap the whole file. The existing road tests should keep passing against the shared application.